The station's worked index and worked statistics do not follow the log. A QSO that is logged, changed or deleted through the log store leaves them stale, so worked lookups and statistics go wrong until something rebuilds them. They should stay current with every logged change.

Right now the Station constructor builds worked_, statistics_ and lists_, but nothing links the log store (logs_) to the worked index or the statistics. LogFiles now keeps a list of observers. WriteQso announces a record that is written whole, AppendBatch announces what it appended, and callers announce a change given up or a record taken out through AnnounceStored and AnnounceRemoved. So the station needs one observer that owns the job of keeping the index and statistics current, and it has to register that observer with logs_. I'd rather build a dedicated WorkedTables from *worked_, *statistics_ and the messages than have WorkedIndex observe the log by itself. That keeps both tables updated together in one place, and it follows the same pattern the test fixture uses.

Member order matters here. workedTables_ is declared after worked_ and statistics_, so it is built after them and destroyed before them. It is also destroyed before logs_, assuming logs_ is declared earlier, which still needs a look. Because of that, the observer never dereferences freed tables. If logs_ can outlive it, a removeObserver call in the destructor might be needed. Tests should pin down a few things. A written QSO appears in worked and statistics. An appended batch appears too. A deleted record or a change given up updates the tables exactly once.